The test code, the toolkit's exported entry points and the converter sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. Local struct declarations put the opening brace on the same line, while other types put it on its own line. Trailing comments in table rows are padded into columns that drift whenever a row changes. I want every file to follow one layout that our formatter reproduces exactly. Behaviour must not change.

Today the wrapping assumes a wide column. In the toolkit test, the signature of the `Convert` helper puts three parameters on its first line. The `m_convert` call and the structured binding that calls `Convert` on `placed-tetrahedra.3mf` each sit on one long line. The `xmllint` command inside the `count` lambda does too. The local `struct Case` opens its brace on the same line. The same long lines appear in the exported `ConvertFile` and `IsPasswordValid` declarations, in `RpConverter::Convert`'s declaration and definition, and in `IsRpFile`'s return expression. The envelope test also has a `struct Case` with a same-line brace and hand-aligned trailing comments. Running the formatter on one file would reflow it and leave the others as they are, which is how a style drifts.

The cause is probably the formatter settings: a narrower column limit, and struct braces on their own line. I am applying them to every file they touch together, not fixing single lines by hand. A hand fix would look tidy once and then disagree with the next formatter run. Where a declaration no longer fits, as in `ConvertFile`, the formatter breaks after the return type. That looks unusual next to `IsPasswordValid`, which keeps its name on the first line and wraps only the second parameter. I accept whatever the tool produces rather than adjusting it by hand, because a manual tweak would come back as churn on the next run.

Nothing semantic may move. Every argument stays in its order, and the string literals in the `xmllint` XPath and in the test tables stay byte for byte. That includes `"LMLNRPE\0\1\0\0\0"` with its explicit length of 12. The comments keep their wording; only the padding before them shrinks. I still need to check the other sources with the formatter, so no file is left half converted.

No new test applies. The existing suites, `ToolkitTest` and the `RpEnvelope` cases, should pass unchanged. A formatter check in dry-run mode should then report no differences, and it would be worth running that check in the build so drift is caught early.